Structurally symmetric matrix types are currently built as plain whole rows, exactly the way unsymmetric types are. The library expects such a matrix to have a symmetric nonzero pattern and an entry on every diagonal position. A general input file whose pattern is not symmetric, or which lacks some diagonal entries, therefore reaches the library in a form that does not meet that expectation. The input stage should supply the missing mirror and diagonal entries as explicit zeros.

Right now the layout enum has `full` for both unsymmetric and structurally symmetric types. to_csr, with a full layout, mirrors a one-triangle source and otherwise copies entries as they are. It adds a missing diagonal only for the upper layouts, and there the zero is pushed at the front of the row. Full rows keep their columns sorted, so a diagonal that is not the first column cannot simply be prepended. I am adding a separate `full_symmetric_pattern` layout rather than a flag on to_csr. The result is still ordinary whole rows, so to_csr records it as `full` and products and norms do not change. layout_of_type then maps type 3 to the new layout, complex set.

In for_each_placed, a general source under the pattern layout also emits a zero at (j,i) for each off-diagonal (i,j). A mirror that also exists as a real entry gets that entry's value summed with the zero during compaction, so no value is lost. A one-triangle source is already mirrored, so it needs nothing extra. compact_rows has to insert the missing diagonal at its sorted place, before the first column beyond i+1 or at the end of the row. This changes nothing for the upper layouts, where the diagonal is always first anyway.

A test should take a small general 3x3 matrix with a duplicate entry, one one-sided entry and missing diagonals, then check ia, ja and values exactly. It should also check that the stored layout reads `full` and that type 3 maps to the new layout.